Both helpers that read a CGImage bitmap into a cv::Mat, the four-channel copy in copyBitmapInto and the red-plane extraction in redPlaneFromUIImage, go through a shared row-parallel reader. Today each callback gets a row index and captures the destination Mat itself, looking up the row pointer again for every single pixel. The per-pixel lookup is wasted work in a hot loop, and each caller repeats the same lookup. I want the reader to own the destination, hand each callback the row it is writing into, and give the same pixels in both helpers as before.

Right now readBitmap takes the image, a row count, a column count and a callback. It splits the rows over cores with forEachRowRange in chunks of 64. For each row it gets the source pointer once, then for every pixel calls put(y, x, r, g, b). Both callers capture their Mat by reference and call m.ptr<uint8_t>(y) inside the callback, so the row address is worked out again per pixel. The source side already hoists img.row(y) out of the inner loop. Only the destination side pays this cost.

I'll have readBitmap take the cv::Mat& itself and read rows and cols from it. It can then fetch m.ptr<uint8_t>(y) once per row, next to the source pointer, and pass that row pointer to put. The callbacks then need no capture: copyBitmapInto writes at row + 4 * x, and the red-plane lambda writes row[x]. I could instead keep passing y and cache the pointer in each lambda. That duplicates the logic and still leaves the Mat captured. Passing the Mat in also means the sizes can no longer drift from the Mat they index. One thing to watch is that the pointer is a uint8_t row even for the four-channel Mat, so the caller has to keep the 4 * x stride. The red plane is CV_8UC1, so x alone is right there. Both Mats must already be created at the image's size before the call. redPlaneFromUIImage does that with red.create, and copyBitmapInto's callers probably do too, but that still needs a look.

The comment above readBitmap should say the callback now gets a row of m, not a row index. A test should compare both helpers' output against known bitmaps, pixel for pixel. It should check the alpha byte stays 255 and use an image taller than 64 rows so the row ranges split across cores.